The fake window used by the dialog tests cannot yet stand in for the window tools' tests. Asking it for the text of a send or receive pane returns nothing useful, even after lines have been appended, so tests cannot check what a pane holds the way a real window would show it. Messages also cannot be posted to it safely from another thread, which a real window allows. The fake should return a pane's lines as one newline-joined text and accept posts from any thread, so the new tools tests behave like the real window.

Today the fake keeps pane contents in `panes`, a deque of lines per id, but `GetText` only knows about combos and `texts`. If a combo has a selection it returns that item. Otherwise it returns `texts[id]`, which for a pane is an empty entry, because `AppendLine` fills `panes` instead. A real edit control would hand back all of its lines. So when `GetText` finds the id in `panes`, I make it join the lines with "\n", which is how a multi-line pane reads. Ids with no pane entry still fall back to `texts`, and the combo branch comes first as before.

`Post` pushes onto a plain `std::deque`, and `Pump` reads it with no synchronisation at all. The new tools tests pull in `<thread>`, and the dialog posts log lines, so a worker thread posting while the test pumps would probably race on the deque. I give the view a `queueLock` mutex and take it in `Post`. In `Pump` I can't just hold the lock around the whole loop, because `OnPosted` often posts further messages. Holding the lock during the handler would deadlock on the non-recursive mutex. So each turn locks, stops if the queue is empty, copies the front and pops it, then unlocks and dispatches the copy. A message posted by a handler lands behind the rest and is handled in the same pump. The old loop's dispatch-then-pop order goes away with this.

Tests should check that `GetText` on a pane returns its appended lines joined by newlines, and that ids without a pane still give their `texts` value. They should also check that a message posted from inside `OnPosted` is still handled by the same `Pump`. A post from a second thread should not corrupt the queue.